The benchmark tool only reports wall-clock seconds for each timed figure. On a busy machine those numbers swing widely and say little about the engine itself, so each timed figure should also report the CPU time, user plus system, that the work took. The shared appends timing also leaves out the final close, where buffered work may be flushed. Separately, the internal append mode used for counting system calls under strace can only open the table shared. It should also accept an exclusive option, so both modes can be traced and the resulting files checked.

Today a helper named seconds runs a closure and returns the steady_clock wall time. Each caller then formats its own printf line with the figure name. Wall time is what misleads when other processes are competing for the CPU. What I want next to it is the process's own user and system time over the same span, which getrusage(RUSAGE_SELF) gives. Each phase already runs in a forked child, so RUSAGE_SELF covers just that phase's process. I'll read it before and after the work and subtract. The fields are timevals, so converting tv_sec plus tv_usec/1e6 to double is enough.

Since every timed site now has to print two lines, "name wall" and "name_cpu cpu", I'd rather fold the printing into the helper than have three call sites each repeat two formats. So seconds becomes a void function that takes the name and the closure and prints both lines. The name has to be built at the call site. For the seek and append phases that means concatenating the prefix with "exclusive" or "shared". For index builds the existing const char* name converts to std::string. The other printf lines, found counts and peak_kib, keep their current format, so anything parsing the output still finds the old keys. It only gains the extra _cpu lines, and the header comment should say that.

The appends phase currently measures appendRows and then calls t->close() outside the timer. I'm moving close inside the timed closure. Closing may well flush headers or index pages, and that cost belongs to the appends. Leaving it outside made the figure look cheaper than what a real caller pays. One thing to watch: after that move, the peakKib print still follows the timed call, which is fine. The table object still exists but is closed, as before.

For the --appends entry point, argc is checked to be exactly 4 and openDow is always called with exclusive false. I'll accept argc 4 or 5. The table opens exclusive only when a fifth argument is present and equals "exclusive". Any other fifth word falls back to shared. That is lenient, but it keeps the existing strace invocation working unchanged, and that invocation still passes four arguments. The usage comment should document the optional word and say that it appends to DIR/dow.dbf and its indexes, since the argument is a directory, not a table file as the old comment implied.

The rest is cosmetic: splitting the one-line path helper and rewrapping the strace command string. Neither changes behavior. The strace cost check still runs only the shared variant. Whether an exclusive strace figure should be added to the main run is a separate question I'm not taking up here.

To check the change, I'd run the tool on the unpacked shop. Every timed name should be followed by a matching _cpu line with a non-negative value. On an idle machine that value should be no larger than the wall figure, roughly. The appends figures may rise slightly now that close is included. The count and peak lines should be unchanged. Running --appends N DIR exclusive should complete and leave dow.dbf and its indexes consistent, with N more records, the same as the shared form.